The test driver that runs the whole game in-process cannot yet simulate the platform refusing to create the main window. Because of that, there is no test showing that the game handles a failed window creation cleanly and reports the platform's error. Tests should be able to ask the driver for a run in which the window fails.

Separately, a run can leave the console visible or running after it ends, and that leaks into the next test in the same process. The driver should leave the console hidden and paused when it forgets a run.

The game driver sets up a CGamePlatform, a subclass of CInjectingPlatform, that wraps the real SDL platform. It gates the engine's message loop and advances a fake clock by frameMs on each pass. Its constructor takes only the real platform, the gate and the frame length. Every call to CreateMainWindow therefore goes to the real headless platform and always succeeds, so no test can reach the game's path for a missing window. The driver already keeps its options in SGameRunOptions. The cleanest way in is probably a windowFails option there, with the whole options struct passed to the platform instead of pulling out one more scalar. That keeps the constructor stable as more knobs are added.

When windowFails is set, CreateMainWindow returns nullptr instead of forwarding. LastError also has to return a fixed message, "the test refuses the window", because the game presumably reads the platform's last error to log or show why startup failed. Without that, the real platform's empty or unrelated error would go out, and a test could not check the report. When the flag is off, both calls still forward to the base class, so existing tests keep their behaviour. I store the flag as a const member, set along with the frame length.

The second need is isolation between runs. ForgetTheRun already destroys the game manager, clears the Lua globals GM, APP and MouseHolder, and releases resources. The CConsole singleton, however, outlives a run and may keep whatever state the game left it in. I'll hide the console and pause it there, so the next run starts from a quiet console. Whether CConsole's defaults match "hidden and paused" still needs a look. If they don't, a later test may see a difference from a fresh process.

A test should start the game with windowFails set and check that it exits without crashing. It should also check that the log carries the refusal message. The existing startup test's assertion about "Lua error" in Log.html should print the log when it fails, so any such regression is easy to diagnose.